When the latency benchmark's output goes to a file or pipe, nothing appears until the whole run ends, which takes minutes. The goal line and each measured line should appear as soon as they are ready, so progress can be watched live.

The program prints a header stating the goals (90 % under P90Goal, worst under WorstGoal, with LimitMs as the cap for keys not acted on), then loops over lines, calling measureLine for each and printing its result with printf. When stdout is a terminal it is line-buffered and each line shows up at once. When it is redirected to a file, a pipe or a CI log, stdout is fully buffered, so all output waits until the buffer fills or the program exits. Because the whole run takes minutes, the user sees nothing and cannot tell whether it is working or stuck.

I'll call std::fflush(stdout) right after the header and again after each per-line printf. That works wherever the output goes and keeps the order of the text unchanged. Turning off buffering with setvbuf at startup would also work, but explicit flushes at these two points make clear where output is meant to appear. The final summary needs no flush because the program exits right after it. To check the fix, pipe the output through cat and confirm that each line appears while the run is still going.